The waterfall's background noise looks speckled and too bright. The floor sits too high on the colour map, and noise a few dB over it already turns visibly lighter. The noise should stay dark blue while a signal 10 dB over the noise still shows bright yellow at normal contrast.

Today the colour index comes from kFloorAt = 0.10 plus kPerDb times the dB over the floor, scaled to the 256-entry map. The floor therefore lands at index 25, and 10 dB at normal contrast lands at 204. The noise's speckle, mostly within about 5 dB of its median, climbs well into lighter blues, so the background looks busy. Only lowering the per-dB slope would dim real signals too. Instead I move the floor down to 0.04 (index 10) and raise the low and normal slopes a little, to 0.05 and 0.075, keeping high at 0.10. Normal contrast then gives index 201 at 10 dB, about as bright as before.

High contrast now reaches the top of the map slightly later, near 9.6 dB instead of 9 dB. The clamping of out-of-range indices probably still needs a look. The header comment has to state the new indices, 10 and 201. Separately, the model averages more overlapping frames per line (75 %) to thin the speckle. A test should pin WaterfallColourIndex(0, 1) to 10 and WaterfallColourIndex(10, 1) to 201.